The engine's sample rate is a single process-wide setting. One plug-in instance preparing at 96 kHz therefore changes the sound of every other instance in the same host. Each engine should carry its own rate, so its output depends only on its own settings, input and rate. Benchmarks and tests should follow the same model.

Today the benchmark calls zSetSampleRate before constructing a zReverb, because the engine reads the global rate when it is built. The tests do the same through ScopedSampleRate. The plug-in's prepareToPlay sets the global rate and calls redesignShelves when the rate differs from shelfDesignRate. With two instances at different rates, the last one to prepare wins for everyone. I'm giving zReverb a constructor argument defaulting to zDefaultSampleRate, plus a setSampleRate that pushes the rate into the pre-delay, the early and late sections and both shelves.

In this benchmark file, both processBlocks and controlBenchmark simply pass their rate to the constructor instead of setting the global. I prefer construction over build-then-set because the engine already runs its oscillator during construction. Elsewhere, the plug-in stores the host rate atomically and applies it at the next block start, so nothing touches the engine mid-process. A test should render at one rate and check the output matches with another engine at a different rate alive.